When a server answers without an HTTP/1.x status line, or sends a header line too long to read, the transfer reports a wrong cause: an unknown URL scheme, or the computer being out of memory. Some errors the layer returns also have no text for the user. Each failure should name its real cause, and every error should come with a readable message.

Today `HttpTransfer::State::ErrorFromResult` maps libcurl results directly. CURLE_UNSUPPORTED_PROTOCOL always becomes ERROR_INTERNET_UNRECOGNIZED_SCHEME, but libcurl also gives that code for an HTTP/0.9 answer. CURLE_OUT_OF_MEMORY becomes a bare 8, yet while headers are arriving it usually means a header line is longer than libcurl accepts. The mapping also reads CURLINFO_SSL_VERIFYRESULT from the easy handle, so it cannot be called without a live transfer. I want to pull the mapping out into a free function in this header. It takes the curl code and a small record of how far the answer got: reached, status line read, final headers read, plus the verify result. The state fills that record in from `connected`, `pendingStatus`, `headersFinal` and getinfo. With that, the mapping can be tested without a server.

HTTP/0.9 counts only when the server was reached and no status line came. A status line kept from a followed redirect counts as read until the next answer replaces it. Out of memory counts as a bad answer only while the final headers are still incomplete. The error text table needs entries for ERROR_HTTP_DOWNLEVEL_SERVER, ERROR_NOT_ENOUGH_MEMORY and the redirect-scheme errors. Tests should check both raw answers end to end. They should also sweep every code, stage and verify value and assert each resulting error has a message.